The table-access tests check the read-only copy case and the past-the-end lookup as two separate tests, and each opens its own tables. The same split runs through several other suites. The project wants fewer, larger tests, each covering related behaviour in one fixture run, so the suite stays compact. Coverage and checks must stay exactly the same.

Right now TableAccessTest has ReadOnlyTableIsOpenedFromAWritableCopyAndNoMarkerStays. It strips write permission from lschraub.dbf, opens that table, and checks that the copy is owner-writable and that no TEST.$$$ marker is left in DbfDir or in the process temp dir. A separate test, GoingBeyondTheTableTakesTheLastRecordWithAMessage, opens anzieh, goes to record 0, expects DbfRecNo() to be 1, and checks the later steps. Both start from a fresh fixture, so each pays the setup cost.

I'll merge them. The body of the second test follows the first inside one test, headed by a comment saying that going beyond the table takes the last record, with a message. The test gets a name that covers both: ReadOnlyTableIsOpenedFromACopyAndGoingBeyondATableTakesItsLastRecord. Suites elsewhere are merged the same way.

The risk is state carried over. lschraub.dbf stays read-only while anzieh is opened. Opening anzieh should replace the current table, but I still need to check that the read-only copy doesn't change the record or message handling for the second table. None of the assertions change.